On Windows, the user folders the program resolves (config, state, desktop, documents, ports) and the path of its own executable come back wrong when the user's profile or the install location has characters outside the system's ANSI code page. These are the paths the program reads its settings from and writes its state to. They pass through the narrow system calls, so those characters are lost or mangled. They should come back as UTF-8, in the same form the rest of the program's paths now use, whatever the system code page is.

This file resolves the Windows user folders and the executable path. ShellFolder calls SHGetFolderPathA into a char buffer of MAX_PATH. UserFolder reads APPDATA or LOCALAPPDATA with std::getenv and falls back to the shell folder when the variable is not an absolute path. ExecutablePath grows a std::string and calls GetModuleFileNameA. Each of these returns text in the system's ANSI code page. A name outside that page, such as a user name that does not fit CP932 or a Latin-1 locale, comes back with substitute characters, and the path no longer names the real folder. The common win32 helpers are moving to UTF-8 as the program's path encoding: WidePath now converts with CP_UTF8 instead of CP_ACP. Code-page strings from this file would then be misread by WidePath as well.

The fix is to call the wide APIs and convert once at the edge with win32::WideToUtf8, which already exists in the win32 common header. I'll use SHGetFolderPathW, _wgetenv with wide variable names, and GetModuleFileNameW into a std::wstring. Converting the narrow results from ACP to UTF-8 afterwards would not work, because the characters are already gone by then.

The absolute-path test in UserFolder checks for a drive colon at index 1 or a leading backslash. It can stay as it is and run on the UTF-8 string, since a multi-byte UTF-8 sequence never contains those ASCII bytes. The empty fallback to "." and WithSeparator also stay. In ExecutablePath the loop keeps doubling the buffer while n is not below the buffer size, and only the element type, the call and the conversion on return change. The "ZEL\\" and "ports\\" suffixes are ASCII, so appending them to UTF-8 is fine. Callers of these functions now get UTF-8 and probably need to pass results through WidePath before touching the filesystem. Any caller that hands them straight to an A function would misread non-ASCII names, so those call sites still need a look.

For tests, the test helper that overrides LOCALAPPDATA has to set and restore it with _wputenv_s and a UTF-8 to wide conversion. If it keeps using narrow _putenv_s, a non-ASCII override won't match what _wgetenv reads. A good test sets LOCALAPPDATA to a folder whose name has characters outside the ANSI page, then checks that ZelStateDir returns the UTF-8 bytes of that path followed by "ZEL\\". A second check should confirm that ExecutablePath round-trips through WidePath to a file that exists.